The app layer currently carries the window-message definitions and the UI text message plumbing itself, which ties AppContext to window-specific details. That message view should move out to the UI side and be handed to AppContext when it is built. This keeps the app layer free of window concerns. Every tool and test that builds an AppContext has to keep compiling and behaving as before.

Today this simrun remove command includes app/ui_text_message.h and app/window_messages.h. It builds AppContext from AppServices holding only the platform and the resource manager. The window message definitions live under app/, so the app layer depends on how messages reach windows. I want the message view to be a service that the caller passes in. Its definitions move to ui/window_messages.h. AppServices then gets a third member, the shared kWindowMessageView. I prefer passing it over having AppContext include the UI header itself, because that would keep the layering problem.

Here the edit is small. Swap the two includes for ui/window_messages.h and pass kWindowMessageView when building the context. The language and model setup stays as it is. Every other site that builds AppServices needs the same new argument: the install command, bt pair, facts, print, the screenshot tool and the test fixtures. Direct uses of context pieces such as pageSwitch.selectItem probably become window messages (msg::kSelectPage). Existing remove tests should still pass once their AppContext gets the same argument.